Programs on the simulated handheld can fetch string resources but nothing else. Those that call FindResourceW, LoadResource, LockResource, SizeofResource, LoadBitmapW or LoadIconW cannot be built or run. They should find resources by name or number, read their bytes and size, and load bitmaps and icons. A missing or malformed resource should give a null result and a reason in GetLastError, as on Windows CE.

Today this header declares GetModuleHandleW and LoadStringW for resources, plus the window and dialog calls: MessageBoxW, UpdateWindow, GetDC, ReleaseDC and GetDeviceCaps. LoadStringW walks moduleStringTable. On a miss it sets error 1814 and clears the output. That covers strings only. I want the rest of the resource API declared next to LoadStringW. Names and types are either strings or MAKEINTRESOURCEW numbers, and a string such as "#12" has to mean number 12, as on the device. Every failure returns null and sets the reason in GetLastError, the same way LoadStringW reports a miss.

The window calls are gaining a real window system, and their implementations now sit apart from the resource code. I move their declarations into platform/windows.h and include that header, along with platform/resources.h, from here. That way existing callers that include only this header still see MessageBoxW and the rest. I still need to check where HRSRC, HGLOBAL, HBITMAP and HICON are defined. Tests should cover lookup by string, by number and by "#NN". They should also check that LockResource bytes and SizeofResource agree with the resource data, and that a missing name or type gives null with the expected error.